Reading a calculation from saved text handles the newer block format and the older unblocked format in two separate paths, and each path repeats the same finishing steps. This invites the two formats to drift apart when one is edited. Loading should behave exactly as today for both formats, with the shared finishing done once.

Today `TCalcul::CreateFromStr` branches on `vbase >= 5`. The block branch extracts a block, builds the calcul, takes `nomtab` from the block's first line and calls `StrToDA` on the block. The older branch reads the name line from `S` first, because the calculation has no surrounding block and its extent is only known by reading it. Then it builds the calcul and calls `StrToDA` on `S`. Both branches end with `SetResultatCalcul(0)`, `ClearModified()` and a return, written twice. I would rather declare the `unique_ptr` before the branch, let each branch only build and fill it, and run the shared tail once, instead of adding a helper just for two calls.

The older branch must still take the name before `StrToDA` consumes `S`, so I keep that order and its comment, and move the name into `nomtab` rather than copying it. In the same spirit, `estBlanc` duplicates `longueurNonBlanche(S) == 0`. I still need to confirm the two agree on what counts as blank (`estBlanc` uses codes up to 32). Tests should check that `vbase` 5 and 4 each give the right name, a reset result and an unmodified state, and that a whitespace-only text still loads as empty.